Today the host always builds fresh in-data for every effect call, so a caller cannot hand an effect the render's own time, frame size or down-sample factors. Render-time calls need to reach effects with exactly that context, and setup and other calls must keep their current default in-data.

AeHost::Call builds call.in from MakeInData(effect, instance) on each call. After that it copies global_data and sequence_data into a fresh PF_OutData. Before any of this, it disposes the definitions on PF_Cmd_PARAMS_SETUP or PF_Cmd_GLOBAL_SETDOWN and, on PF_Cmd_PARAMS_SETUP only, begins params setup. None of that lets a caller say which time or size a render is for. I could add optional fields to Call's arguments, or let callers edit call.in before the call. But Call overwrites call.in, and changing that would break every caller. So I'll move the body into CallWithInData, which takes a const PF_InData&. Call then just passes MakeInData(effect, instance) to it, so existing callers behave exactly as before.

A passed-in PF_InData carries its own global_data and sequence_data, and the out-data is seeded from those fields, not from the instance. The render path probably needs to build its in-data from MakeInData and then override only the time, size and down-sample. I still need to check that render callers do this. A test should pin two things. First, a custom in-data reaches the effect unchanged. Second, Call still yields the same in-data as MakeInData.